Passing a very large row number to the Python-facing session commands (modify, move, delete, split, join) fails today: an integer that does not fit in 64 bits is probably rejected as a conversion error rather than treated as a row that does not exist. A huge number should behave like any other out-of-range row. The core should decide what happens and report it the usual way, naming the digits the user actually gave. Python callers can pass ints of any size, so the `quor` command should not break on them.

Each of the row-taking commands in this private front module (modify_py, move_py, and the delete, split and join lambdas in add_corrections) converts its `number` argument with to_int. I need to check what to_int does with a Python int beyond 64 bits. It probably raises an overflow or type error from the conversion layer. That error comes before the core's own "no such row" handling ever runs, so the user gets a binding error instead of the normal result that result_to_py builds.

The front functions take a row number, and the other side of this change gives them a front::RowNumber type. Judging by how I plan to build it, that type accepts a plain long long and also a pair of a long long and a string. So the binding should keep the exact value when it fits. When it does not fit, it hands over the nearest bound, LLONG_MAX for a positive overflow and LLONG_MIN for a negative one, together with the decimal digits from str(value). That way the core can both reject it as no row of any day and quote what the user typed. Clamping alone would lose the digits, and the message would name a number the user never wrote. Keeping a Python-side bignum path would push arbitrary precision into the core, which has no use for it.

I'll write a small row_arg helper beside workspace_arg. It first checks PyLong_Check and, on failure, calls raise_arg_type(name, "int", value), so type errors keep the style the other converters use. Then it calls PyLong_AsLongLongAndOverflow. If overflow is zero, it returns v. It also guards the -1 plus PyErr_Occurred case by throwing pyb::error_already_set. LLONG_MAX and LLONG_MIN need <climits>. One edge case: PyLong_Check accepts bool, since bool is an int subclass. I need to compare that with what to_int did, so the behaviour for True/False doesn't shift without my noticing. The exact boundaries, 2**63-1 and -2**63, must still take the exact path, and the values just beyond them must take the overflow path.

Beyond the bindings, front::RowNumber and its use in modify, move, delete_, split and join belong to the core. The native front should build the same value from its own parsing, and I still need to look at how that is done. The error text that carries the digits is also produced there.

Tests should call each of the five commands with 2**64 and -2**64 and expect the ordinary not-found result, with the original digits in its message. They should also check that 2**63-1 behaves like any other missing row, that a non-int such as a string or float still gives the same type error naming "number", and that small valid numbers still work as before.